The native PostgreSQL road of our ADO layer is only exercised on the types the suite's own tables use. Real databases also carry timestamptz, timetz, money, uuid, json, interval, and dates such as 'infinity'. These must read sensibly: as their natural kind where there is one (date-time, time, currency), as the text the server writes otherwise, and an out-of-calendar date as Null. The psqlODBC road should keep behaving as that driver does. Without this, callers porting code against real schemas get wrong or failing values, and nothing pins the behaviour down.

The provider test fixture creates a demo database through psql with tables such as cifras, which cover numeric, double, date, timestamp and boolean. Nothing creates columns of the other common server types, so how the native road maps them is untested. The shared number-column helper, numericPrecision, only knows the integer, float and numeric oids. I am tidying it so that every other oid, money included, plainly leaves precision and scale Null. Whether the row reader handles the other oids well still needs a look. I expect timestamptz and timetz to need zone-aware parsing, money to need its text turned into a currency, and 'infinity' to need handling, because it does not fit a calendar date.

I will add one table, otros, to the fixture, with a single row: a timestamptz with milliseconds, a timetz, a negative money, a uuid, a json document, an interval, and a date of 'infinity'. The timestamptz reading depends on the session zone, so I will set the demo database's timezone to UTC right after creating it. That setting applies to sessions opened afterwards, so the connection in SetUp picks it up. Then the expected local date-time is exactly 2021-06-01 10:11:12.345.

The test has to run on both roads, but psqlODBC behaves differently. It reads money as Null, reports 'infinity' as a date of its own, and returns timetz as text. I don't want to bend that road. So the test first checks what both roads agree on: the date of the timestamptz, the uuid compared in lower case because the case may differ, the json text as written, and the interval as the server prints it ("1 day 02:00:00"). It then returns early under odbc(). For the native road only, it pins the full timestamptz value to the millisecond, the timetz time as 08:30, the money as Currency{-12345600}, which is -1234.56 at four implied decimals, and the infinite date as Null. Those native checks are what the provider work must satisfy.

Alongside this, the errorOf helper is duplicated in two test files. I am moving it into a shared support header, support/RaisedError.h, that both include, so later tests do not copy it a third time.